Anim layers can be inserted, but once one is on screen there is little a script can do with it. Scripts need to:

- Step it to the next frame, a chosen frame or the last frame, optionally moving it as well.
- Read its frame count, current frame, that frame's delay and which anim it shows through GetAttribute on a layer.
- Pick a frame, or swap in another anim, through SetLayerStyle.
- Have DoMove's NEXTFRAME and NEXTFRAME2 moves actually step anim layers.

Without these, layered scenes cannot play anims under script control. Wrong layer kinds and out-of-range frames should fail with clear errors.

Today the layer side has SetLayerPosFrame, which can put an anim layer at a position and frame. It keeps a coordinate when given kUseLayerPosition and reports ERR_NOANMLAYER or ERR_ANIMFRAME. Nothing user-facing builds on it yet. I mean to add a NextFrame command, cmdNextFrame, on top of it. Frame 0 means the next frame, wrapping past the last. -1 means the last frame, and any other value is a 1-based frame. x and y of kUseLayerPosition leave the layer where it is. The same helper should back the "frame" field of SetLayerStyle and both DoMove move kinds, so stepping and range checks behave the same everywhere.

For GetAttribute on a layer, the frame delay is the missing piece. Layer code reaches anim objects only through qbAnimObjectHooks, which already has showFrame. So I'm adding a frameDelay hook next to it rather than having layer code reach into anim internals. Its implementation looks up the anim with kAnimPendingToo, because a layer can still be showing an anim the script has already freed. Its query has to keep working in that case. An index outside 0..frameCount-1 gives ERR_ANIMFRAME.

Swapping anims through SetLayerStyle's "id", or turning a brush layer into an anim layer through "type", can leave a freed anim with no layer holding it. ReleaseLayerSources only runs the pending-anim sweep when kReleaseBrushSources is set. A release that asks only for kReleaseAnimSources would never free those pending anims. I'm changing it so either bit triggers the sweep, while detached brushes are still purged only for the brush bit.

In DoMove, NEXTFRAME should step every layer showing the given anim and move it to the target. If no layer shows that anim, it should get a new layer, starting one frame after the first. NEXTFRAME2 steps a layer in place, by its layer position. Asking it to step a brush layer is ERR_WRONGUSAGE.

The edge cases I want settled:
- Wrapping from the last frame back to the first.
- -1 combined with kUseLayerPosition keeping the place.
- Frame 4 of a three-frame anim failing with ERR_ANIMFRAME in both NextFrame and SetLayerStyle.
- NextFrame on a brush layer giving ERR_NOANMLAYER.
- GetAttribute frame queries on a brush layer giving ERR_BADLAYERTYPE.
- A moved layer clearing its old spot, so the old pixel shows the background.

The test builds a three-frame anim layer and steps it with NextFrame, checking the pixel colour at the old and new positions and the error codes above. It sets a delay with SetAnimFrameDelay and reads attributes 11, 12, 37 and 82 of layer 1, expecting 3 frames, current frame 3, delay 70 and anim 1. It uses SetLayerStyle with "frame", reads the frame back through GetLayerStyle, and turns the brush layer into an anim layer and back into a brush layer. It then queues NEXTFRAME moves for a shown anim and an unshown one. After DoMove it checks positions, the frame the new layer starts on, and that the background picture holds three layers. Last, it covers NEXTFRAME2 wrapping in place and its ERR_WRONGUSAGE on the brush layer.